When a press of the generate button rejects an entry and resets that field, the only explanation goes to the host's status line. A host may show no status line, and then the user is never told why the value changed. The reason should stay on the reset field itself, where pointer users and screen-reader users can both find it. It should clear on the next press.

Today `My::action` runs `applyEntries` on the three text fields. If the outcome names a reset field, it maps that to `tfStepY`, `tfNumber` or `tfProb`, writes `resetText` into it, and passes `status` to `host_.showStatus` only if the host supplied one. With no such callback the reason is lost. I will put the same status text into the field's tooltip and its accessible description, so hovering and assistive technology both reach it. Sending it only to the status line cannot work, because that line may be missing. Before any reset, each press clears both properties on all three fields. That way a stale reason never survives onto a field that has since been corrected, or onto a different field.

I convert the status to a QString once and reuse it for the field and for `showStatus`. One edge case is a reset that carries no status, such as "abc" put back into `tfStepY`. That field should end up with an empty reason. The test cases go through each of these: a reset with no message, rejections with a message, and back again. After every press they check that only the named field holds the reason and the other two are empty.